The main window today is just a frame around an empty play field. Nothing in it can be commanded. There is no toolbar, no menu, no keyboard handling, no mouse input reaching the field, and no full-screen mode or auto-save. The window should gain the skinned toolbar across the top, with the field below it. A popup menu should offer every command. Plain-key shortcuts should work too. Whichever way a command is started, it should behave the same. Without this the game cannot be played or even exited other than by closing the window.

Right now MainWindow is a QWidget that also acts as a SaveChangesHost. It holds the file names, the game state, a knob atlas and one bare field_ child for P_Field. Of QWidget's events it overrides only closeEvent, for the save-changes question. It knows SaveGame, ChooseSaveName, SaveSettings and LoadKnobAtlasFile. There is nowhere for the player to act: no menu, no buttons, no key handling, no route for field input. The running_ flag exists to gate field input, but nothing consumes that input yet.

I want a single entry point, RunCommand(MenuItem). The popup menu, the toolbar buttons and the plain-key shortcuts all reach commands through it. There is deliberately no menu bar. The MenuItem enumeration from the command table already names every command. Keeping an array of QActions indexed by MenuItem lets me build PM_Menu from that table. It also lets tests reach any action through Action(item). The toolbar's Clicked(MenuItem) signal and the key tracker then feed the same function. That keeps enabling and checking consistent: RefreshCommands decides the state once and pushes it to both the actions and the toolbar. Commands not built yet fall through to a "not yet" message box instead of doing nothing. That box sets state_.busy around itself.

The header grows a lot. I need PlayWindows for the side and pocket windows and a FieldImage for the field. There is an empty star strip, since the join star has no art yet. There are two pixel sheets for the toolbar buttons and skin. Those sheets must be members because ToolbarPanel only keeps references to them. They have to live as long as the window, and they have to be declared before the panel is created. I also need RecentFiles, a KeyTracker, a ProgressPanel with show/step/hide, two drag cursors, an auto-save QTimer with an elapsed clock, and FieldWidget, which is a separate widget that owns no game state. I add keyPressEvent, keyReleaseEvent and resizeEvent to the overrides.

The bodies get split. The command running, enabling, key and mouse code goes in MainWindowCommands.cpp. The sizing and full-screen code goes in MainWindowScreen.cpp. The header groups its declarations that way, so the main file stays readable. Text(key, english) falls back to English when a language lacks a key. A languageListener_ id should let captions be reapplied when the language changes.

There are some edge cases. Toggling full screen itself causes resize events. changingFullScreen_ guards against re-sizing in the middle of a toggle. A display change has to re-clamp the window to the work area. The auto-save defaults of enabled and 10 minutes match the Settings defaults. bSingleWin mirrors PLAY_KEYS and decides whether switching sides is allowed. mouseHeld_ tracks a drag across press, move and release. The MI_Menu command pops the menu just under the app button, which depends on the toolbar existing. PutRecent has to refresh the recent items on the menu immediately.

Tests should pin a few things down. Every MenuItem should have an action in the menu. The toolbar buttons should mirror that action's enabled and checked state. A known key should run the same command as its menu action. Showing a side or toggling a pocket should be reflected in Windows(). Unbuilt items should show the message rather than crash. Exiting should go through closeEvent and its save question. The read-only accessors exist for exactly these checks.